The test proxy that sits between the helper and the backend can delay requests and spoil streamed answers. It cannot yet make a backend that is reachable but fails with an error status. Tests need that case to check how the helper handles backend errors.

Today a Tamper in veltrane::test can do two things. It can set a delay that is waited before a request goes on, and it can pick a Stream mode that changes a chunked answer after the backend's first event. Every request still reaches the backend in the end, so the helper only ever sees the backend's real statuses. To fake a failing backend I add a status field to Tamper. Zero keeps today's behaviour. Any other value makes the proxy answer the request itself with that status and an error body shaped as the backend shapes it, {"status", "message", "data"}, without passing the request on. I build that inside the proxy rather than asking the test backend to fail, because the proxy is already where tests script misbehaviour.

The code that handles requests has to look at the field, and probably after the delay, so that a tampered request can be both slow and failing. The Stream setting does not apply when no backend answer exists. A test should check that the status and body reach the helper and that the backend never gets the request.